Scanning two trees is slow because every step runs strictly one after another on one thread. Each folder is listed, each counterpart is looked up, and each same-size pair is read byte by byte, and the walk waits on every one of these. On slow or networked disks this makes a scan take much longer than it has to. The wanted outcome is that this work overlaps and runs ahead of the walk, so the scan finishes sooner. The results, and the order in which files are reported, must stay exactly as they are today.

Today TTreeWalk::Walk opens a TDirListing for each queued folder inline. The step, CompareSourceFile, then stats the counterpart through FDst.Handle.Stat, and when the judge asks for content it calls TContentComparer::Compare synchronously. All of this I/O is serial, so latency adds up. I want a look-ahead object, TLookAhead, with its own threads. It lists the queued folders in queue order, stats their entries' counterparts under the other root, and compares ahead the pairs that a caller-supplied predicate marks as wanted. For TScanRun that predicate mirrors the judge's content conditions: DupByContent, a regular destination file of equal size, and not the same identity. The walk still hands files to the step one at a time in its own order, so output stays deterministic. I'd rather do this than parallelise the step itself, which would reorder sink calls.

In this header TWalkFile gains Counterpart (nullptr when nothing was looked up), which callers fall back from, plus Ahead, Listed and Index so that Content() can return the prefetched result or compute it now. Walk takes contentWanted, defaulted to empty. Compare gets a cancel flag, so pending comparisons stop on FStop and their answers get discarded. Tests should check that results and their order are the same with and without look-ahead, that stopping mid-walk ends cleanly, and that unlistable folders are still reported.